Each chart function and signal source file includes the chart registry header only so it can define its own class-info object, so a change to that header forces all of them to rebuild. These files should stop depending on it, while the registry keeps linking to the same objects.

Right now TOneWaySignal's source defines kivclass::TOneWaySignal with a qualified name. That only compiles because UKivChartRegistry.h has already declared the namespace and the object, probably as an extern const. That declaration is the only reason the file includes the registry header. UKivChartUtil.h, UKivFuncRegister.h and UKivSetupItem.h are still needed for other reasons. If I only drop the include, the qualified definition no longer refers to any prior declaration and fails to compile. Wrapping the definition in namespace kivclass without extern is also wrong. A const object at namespace scope gets internal linkage, so the registry's references would fail to link.

So I open namespace kivclass and define the object as extern const, which gives it external linkage without needing a prior declaration. The same pattern applies to every sibling file, such as TVolumeFunction, TCandleSignal and TADXfunction. TSignalFunction keeps its odd pairing with ::TTrafficLightFunction. The type and name must stay exactly the same as the registry's declaration so the one-definition rule holds. I still need to check that code using these objects gets them through a declaration it includes itself, and not through these files. A full build and link, plus registry lookup by each class name string, should confirm that every object resolves and none is defined twice.